When the simulated device goes away (stopped or unplugged), the byte counters it reports in virtual time, bytesRead() and bytesWritten(), do not say what happened to bytes still sitting in the pty. The counters should treat the program's pending bytes as taken but unanswered. They should treat the converter's unread output as never put on the line. That way tests can reason about data lost on disconnect.

Today bytesRead_ and bytesWritten_ count what crosses the line in virtual time, and idle() reports whether everything read has been answered. At stop or unplug, bytes can still sit in the pty in either direction: bytes the program wrote that the simulator has not consumed, and answer bytes the program has not read yet. The documented counters have no rule for these leftovers. So what a test sees after a disconnect probably depends on timing rather than on a defined outcome.

I'll add a private helper, loseWhatIsOnTheLine(), and call it on the stop path. It drains the pty and counts the program's pending bytes into bytesRead_, left unanswered. It does not count the converter's unread output in bytesWritten_. I could just leave the leftovers uncounted, but then the program's written bytes would vanish from the books, which makes them harder to reason about. The unplug path still needs a look to confirm it reaches the same code. Tests should pin down both directions at stop: the program's pending bytes show up in bytesRead() and idle() stays false, and the converter's unread answer is absent from bytesWritten().